A headless run without any --screenshot still draws every frame to pixels. Nothing the game keeps depends on those pixels, yet drawing them costs most of each step, so long scripted runs and state dumps are far slower than they need to be. Headless runs without screenshots should skip producing pictures, and runs with screenshots should still draw every frame as the window would. Game state, the state dump and every value a script can read back from a surface must stay exactly the same either way, so that runs still repeat exactly.

Today every world-space primitive in this file (fill_world_rect, triangle_world, line_world, draw_line_width, and draw_circle_colour by way of triangles) takes target() and rasterizes at once through fill_quad or fill_triangle into *t.img with t.clip. Nothing asks whether anyone will ever look at those pixels. In a headless run without screenshots, the application surface and view surfaces are never read, so all that work is wasted.

The cost can't simply be dropped everywhere, though. Surfaces the game draws into with surface targets can later be read back, copied or used as textures, and skipping them would change game state. So the plan splits drawing into two cases. For the picture itself (the view surface or application surface with rasterizing off), target() reports draws as false, and each primitive returns straight away before it computes the affine transform. draw_circle_colour checks target().draws before it builds its rim points, since they would go unused. For surface targets, which always draw, fills go through a new fill overload on Renderer that takes the Target. With rasterizing off and a surface id, it queues untextured, unshaded quads and triangles per surface and draws them later. Textured or shaded fills settle the queues and then draw at once. The queue is drawn early when it gets long, so a surface that is drawn into many times but never cleared or read does not grow without bound.

I could have gated each call site on a global flag instead of carrying draws and the surface id in Target. That would miss the case where a surface target must still draw while the picture need not. It would also spread the queueing logic over every primitive. Keeping it in fill means these call sites, apart from one settle in triangle_world, only swap fill_quad or fill_triangle for fill and add the early return.

One edge case matters. triangle_world copies the texture when it equals the target image, so that it does not sample what it is writing. With queued fills pending on that surface, the copy would miss them. So I call settle(t) before the copy. Other readers of surface pixels (surface reads, copies, saves, sprite creation from surfaces) probably need the same settle or a per-surface draw_waiting, and I still need to check those. When a surface is freed its queue should be dropped, and draw_waiting already returns if image(id) is null. set_rasterize(true) drains every queue. Turning it off clears frame_ so that a stale frame is not taken for the current one. run_headless sets rasterize from whether any screenshots were asked for.

Tests should show two things. First, a headless run with and without screenshots gives an identical state dump, including values read back from surfaces the game drew into. Second, a screenshot run still matches its earlier PNGs. A smaller test should queue fills on a surface, then read a pixel or use the surface as its own texture in triangle_world and check the queued fills are visible. It should also push past the queue limit and check that nothing is lost.